Drawing the game screen has side effects today. While the obstacles are drawn, each column also tests for a hit against the fish and takes energy away. The game-over panel raises the best score while it paints. This means a frame that is drawn but not stepped can change the game. Tests cannot check the picture without also changing the state, and the game's rules depend on the order in which things are drawn. Drawing should only read the state. Hits and the best-score update should happen once per game step, and the screen should look exactly as it does now.

Right now drawObstacles walks forEachColumn, blits each obstacle and then calls obstacleHits(i) for the same column index. So the energy loss happens inside the draw pass. drawGameOver prints bestScore and then calls updateBestScore between the labels. That ordering is the only reason the first game-over frame still shows the old best and a later frame shows the new one. The file's header comment even says the world pass applies hits "at the places the layers put them". Simply moving the calls elsewhere would break the visible sequence: old best first, new best next.

My plan is to keep obstacleHits as the per-column test but run it from the step, after wallContact, through a loop over the same columns that are drawn. To make sure the two passes cover the same columns, I'll move the column-count rule into visibleColumns. forEachColumn will then loop to that count instead of comparing x against layoutWidth itself. For the best score, the step will settle it each frame. It copies the current best into shownBestScore first, and raises bestScore only once fishEnergy is 0. The panel then draws shownBestScore. This keeps the one-frame lag: on the first game-over step, shown holds the old value while bestScore already holds the new one. That also means the "New Record!" test, which compares finalScore against bestScore, lights on the same frame as before. The lambda in drawObstacles no longer needs the column index, and the header comment must now say that drawing only reads the state.

The obstacle test should assert that drawGameFrame leaves fishEnergy unchanged and that a separate testObstacles call drains it to 0. The game-over test has to call settleBestScore before each drawGameFrame. It should check that bestScore is already 70 after the first settle while the drawn region still shows the old best, and that the second settle and draw shows the new one.